Resetting the data from the settings page clears the stored customers and settings, but any customer master window that is still open keeps listing the removed customers. It could even write them back. After a reset, an open master window should show what the data file now holds, just as it would after a restart.

Today the test for resetReloadsScreen inserts a customer, runs the reset, and checks only the main window: the era setting, the company name and the invoice date format. Nothing opens the customer window before the reset, so a stale master list goes unnoticed. The main window is gaining a reload path that reopens any loaded master window in place after the data is rewritten. That path is ReloadData, and it recreates Frm顧客情報, Frm商品情報 and Frmコード. The conversion run already hooks into it. I probably also have to check that the reset path calls it.

The test should open CustomerWindow with ShowWindow after inserting customer 'A', so the window actually holds that row. After the reset it should look the window up by name with LoadedWindow, cast it, and assert that its model has no stored rows. The cast needs to succeed, because the reload replaces the window rather than editing it. That means the lookup must happen afterwards, not through a pointer kept from before.